Every chain in a multi-chain analysis starts from the same fixed state that kestrum_ uses. Chains that begin at one point can agree with each other while all missing part of the posterior, so R-hat cannot show the problem. The Monte-Carlo standard error of the tail frequencies comes only from the spread of a few chain values, so it is noisy and is NaN with one chain. Rows also get no effective sample size and no mixing flag.

Wanted:
- By default, chains start from states drawn from a fit to the rows' data, each chain differently.
- The fixed start stays available as an option.
- Each row reports an effective sample size, a mixing flag, and a frequency standard error that reflects how the draws are actually correlated.

Today ChainSettings has no way to say where a chain starts. Apart from the optional start_shift of one chain, every chain begins where kestrum_ begins. Pooled carries prob, means, variances, mcse, diff, bounds, rhat, joint and status. mcse is the standard deviation of the chain values over sqrt(C), which is NaN with one chain. With identical starts and only a handful of chains, this standard error and R-hat are both weak evidence that the chains have mixed.

For the start, I add a StartMode to ChainSettings. It defaults to fixed here, so the low-level runner and a single chain still reproduce kestrum_ exactly. The analysis layer asks for StartMode::data unless told otherwise. The fit and the per-chain draw live in analysis/starts.h. run_chains fits once per run, and each chain's draw is keyed by (seed, start_chain + c) rather than by the thread that runs it, so results stay the same at every thread count.

start_chain exists for the permuted analyses behind the q-values. They reuse the seed, and without an offset their chains would draw the same start streams as the observed chains.

For the standard error, I considered simply keeping sd over chains / sqrt(C). With four chains that estimate has three degrees of freedom, and it gives nothing for one chain. Instead I judge each chain's stored contrasts with that chain's own mean test, d' S^-1 d > 6, and split the chains into halves as for R-hat. The effective sample size of those 2C indicator sequences becomes tail_ess. Then mcse is sqrt(phi f(1−f)/tail_ess). The stored draws are only every step-th kept draw, so tail_ess undercounts the draws in between. The factor phi restores that using the chains' own spread. It is the ratio of the summed spread to the summed f(1−f)/tail_ess over the rows with rhat_flag 0, computed once per run and frequency. phi is kept at least 1/step, and is 1 with one chain.

Edge cases:
- Fewer than 8 stored draws per chain gives NaN for tail_ess.
- An indicator that never varies counts all stored draws.
- With no stored draws, mcse falls back to the old spread of the chain values.
- A kRowNotFinite row also gets NaN for ESS and the flag, never a count of 0. I extend the status comment to say so.

Beside tail_ess I add three more per-row vectors, all of length L, to Pooled:
- ess: the smallest bulk effective sample size of the row's mean contrasts.
- mixing: the smallest tail probability of the mixing tests from split_diagnostics.
- rhat_flag: 1 when mixing is below rhat_flag_level(rows judged, J − 1), which replaces the flat 1.01 rule behind kWarnRhat.

AnalysisResult has to carry ess and rhat_flag. The C API needs the start setter, the two mode constants and updated option defaults. The pooling code probably needs scratch sized once per run, since it loops over many rows.

Tests should pin down these points:
- A fixed start with one chain still matches kestrum_ bit for bit.
- A data start gives identical bits across thread counts.
- A nonzero start_chain yields chains different from the observed ones on the same seed.
- One chain with stored draws now gives a finite mcse.
- A non-finite row gives NaN for ess, tail_ess and rhat_flag.
- Runs without stored draws keep the old mcse.